BringWindowToFront pumps the whole message queue in between toggling a window's topmost state. During that pump, arbitrary handlers can run in the middle of what callers expect to be a simple, synchronous "raise this window" call. The function should bring the window forward without dispatching other messages partway through.

BringWindowToFront returns early if the form is not visible and restores it if it is minimized. It then flips the topmost flag: if the form was already topmost, it clears the flag and sets it again. Otherwise it sets the flag and then clears it. Between these steps it calls ProcessPendingMessages, which reenters the message loop. That can fire timers, input or close handlers while the form is half-way through the sequence, and a caller might not be prepared for that. I believe the window system applies each SetTopmost change in order, so nothing needs to be dispatched between them. I'll drop both pump calls and the MessagePump include, and leave a short comment saying why the calls are back to back.

The return values stay as they are. A form that was already topmost returns the result of SetTopmost(true); any other form returns the result of SetTopmost(false). A test should check three things. The form still ends up in front. A form that was topmost before remains topmost afterwards. A form that was not topmost ends up not topmost. No queued message should be handled during the call. I should also check whether other code relied on this function pumping messages.